The function definitions in this file put the opening brace at the end of the signature line. Other parts of the project place it on a line of its own. The same goes for the constructor with an empty body, which is written as `{}` after its initialiser list. The task is to bring the brace placement in this file into line with that convention. Function bodies and constructor bodies should open on their own line, and an empty constructor body should be spelled out on two lines. Behaviour must not change at all. This is a formatting-only cleanup so that the file reads like the rest of the codebase and later diffs stay clean.

The file implements PrintedDocument: the constructor, addRow, cutBelowLastRow, font, leftEdge, truthText, draw, pdf and scan. Each of these definitions opens its body with a brace at the end of the signature line. The constructor ends its initialiser list with an inline `{}`. The sibling files I am touching at the same time follow the same pattern: the generator with euros, left, right, centre and the DocumentGenerator members; the photo degrader helpers; and the small main program. The whole set needs the same treatment so the convention is applied consistently rather than file by file.

The fix is to move every function-opening brace onto its own line. For the constructor, the empty body becomes an opening brace and a closing brace on separate lines after the last initialiser. Braces that belong to control flow inside the bodies stay where they are, such as the switch in leftEdge and the for loops in truthText and draw. So do the brace-initialised aggregates like the one appended in addRow. The convention concerns function definitions only, and reformatting statement-level braces would widen the change for no gain. The project probably has a formatter configuration that drives this. I should check whether it needs an update so that a future format run does not flip the braces back, but I am not assuming what it contains.

Nothing semantic may move. The arithmetic in addRow keeps the baseline at `m_nextTop + gap + row.size` and the next top at `baseline + row.size * 0.45`. cutBelowLastRow keeps setting the page height from m_nextTop plus the margin. Font selection, edge anchoring, PDF output and the scan scaling by dotsPerInch over pointsPerInch all stay as they are. The risk in a pure reflow is an accidental token edit, so I will keep the change strictly to whitespace and line breaks around braces.

For verification, no new test is warranted. The existing build must compile cleanly. Any tests comparing truthText, PDF bytes or scanned images for a fixed seed should produce identical results before and after. A whitespace-insensitive comparison of the file should show no difference beyond brace placement.